Icons in the department tree (open/closed folders, leaf files) and in the list toolbar actions come straight from each window's current style. That lookup is repeated in several places, so the icon source can't be changed or made consistent in one spot. Standard icons should be obtained the same way everywhere, with the same visible icons as today.

Today `ListDepartmentTree` calls `style()->standardIcon(...)` on its window in two places. One is the `nodeIcon` lambda that swaps SP_DirOpenIcon and SP_DirClosedIcon on expand or collapse for items with children. The other is `fill()`, which picks SP_FileIcon for leaves and a folder icon based on `isExpanded()`. `ListActions` repeats the same lookup in its `icon` lambda. Since every call site reaches into the style directly, any change to where standard icons come from (fallbacks, theming, caching) would have to touch each one. So I'm routing them all through a single helper, `StyleIcons::standard(widget, pixmap)`, declared in a new styleicons.h. It takes the widget so it can still resolve through that widget's style.

The call sites keep their logic as it is: the same pixmaps, the same childCount and expanded conditions, the same lambdas. Only the lookup moves. I'm keeping a widget argument rather than switching to a global `QApplication::style()`, because the current code deliberately asks the window's style, and I don't want to drop per-widget styling. Other places that call `style()->standardIcon` probably need the same treatment, and I still need to search for them. A test should check that a tree item with children gets the open or closed folder icon after expand or collapse, that leaves get the file icon, and that the helper returns a non-null icon for these pixmaps.